What the tool tells the user after a sync or restore is assembled partly in the reporting code and partly in the text module. The terminal's progress line is not worded with the other progress texts. The phase line for reading the whole reader memory also hard-codes "kb. 21 másodperc", which can drift from the real timing. I want all user-facing Hungarian wording for sync outcomes and progress kept together in the text layer, with durations taken from the same values the transfer uses. That way a change in timing or phrasing happens in one place.

In this text file, `phaseLine` prints a fixed "kb. 21 másodperc" for phases where `ProgressView::readsDump` is true, while the record-based branch already fills in its estimate through an argument. That literal can go stale as soon as the dump timing changes. I'll use `DumpWholeSeconds` as the argument instead. This follows what the sibling texts now do with `QuietLimitMs / 1000` and `RecordAnswerLimitMs / 1000`, rather than keeping a second copy of the number in the string.

The sync report is moving to a single outcome text built from a wording bundle (`SyncWording`, `syncOutcome`), so several small helpers here lose their purpose. `stopped` and `dryRunDone` now belong with the other outcome texts in the file that holds `afterSnapshotNote`. `notApproved` only forwarded to `nothingWasWritten`, and the outcome text can call that directly. `checkCutOff` glued a fixed sentence ("Megszakítva az ellenőrző kiolvasás közben…") to the repeat command. I'm replacing it with `checkAgain`, which only produces "Ellenőrzés: %1". The outcome text then decides what precedes it, because the caller passes it as `seeReader` in its wording bundle. I'll drop the declarations from the header too, and give `checkAgain` a comment about when it applies. I still need to look for any other callers of the removed names, and to check that the outcome text still tells the user that every record was written before the read-back was cut off.

For the terminal I'll add `progressCount` and `progressLeft`. The count uses `phaseWord` and a "bájt" or "rekord" unit depending on `bytes`. The remainder pads the percent to width 3 before "%  hátra:", so the line doesn't jump as the number grows. Whatever currently builds that line on the terminal side should switch to these helpers. Someone still has to check where it lives.

Tests should pin down several things. `phaseLine` for a dump phase should contain the value of `DumpWholeSeconds`, and the record branch should stay unchanged. `progressCount` should produce "olvasás: 7000/20490 bájt" for the read phase in bytes. `progressLeft(34, "0:14")` should yield " 34%  hátra: 0:14", and a single-digit percent should get two leading spaces. `checkAgain` should return exactly the prefix plus the repeat command. Finally, an interrupted read-back should still produce a message that names the check command.